The fallback message for a server answer without a message ("Erreur " followed by the status) is built by a copy of the same helper in each of two source files: the session code and the API client. The wording should have one owner, so the two paths cannot drift apart and the message can be changed in a single place.

Right now the session file and the API file each define their own `statusText(int)` in an anonymous namespace, and both return "Erreur " plus the number. Session::post uses it when the error body has no usable `message`. Api::parse, getBytes and getUrlBytes use it the same way. The two copies match today, but nothing keeps them in step. I could move one free function into a shared internal header. But the text describes an ApiFailure, and both files already depend on that class. So I am putting a static `ApiFailure::statusText` next to `status()` and `code()`, and deleting both local copies.

The caller logic does not change. Session still picks the text only when `message` is undefined or null. Api still prefers the message, then the code. A test should check that a 500 answer with no body message gives "Erreur 500" from both Session::post and Api::parse. It should also check that any other `statusText` callers still compile.